The update checks for the agent and the plugin write the server's reply into our log as it arrives. A reply whose download_url holds escape sequences, vertical tabs, form feeds, NEL or U+2028 puts those characters raw into the log, where they can fake lines or mess up a terminal. A multi-megabyte download_url is logged in full and then used. Both checks should escape such characters in what they log. They should refuse a download_url that is far too long, log a short notice of it, and change no session state. Ordinary long URLs must still work.

Today agentCheckUpdate and pluginUpdateCheckApi parse the JSON reply, log it as a dictionary description (the "Response : {" and "response :  {" lines the existing tests already look for), and copy the update flag and download_url into SessionDetails. Nothing stands between the server's text and the log. Whatever control characters the server puts in a string end up in the log file verbatim. The URL's length is also unchecked, so a 3 MB value is written to the log and kept as cdnUrl or cxPluginDownloadUrl.

I see two needs. The first is that every piece of outside text reaching the log is escaped. That covers the dictionary description as well as anything interpolated into a message. C0 controls such as ESC become \xNN, C1 controls such as U+0085 become \x85, and separators such as U+2028 become \u2028, so each logged record stays on one line. The second is that download_url gets a length limit inside the handler itself. Escaping alone would still let a huge reply flood the log and sit in the session. Cutting the URL down would quietly hand over a broken link. So the reply is refused, and the method returns false.

I want the escaping to happen once, in the logging layer, rather than in each handler. A single routine that escapes and also bounds the output, showing the first part and then "... (N characters)", can serve both the dictionary formatter and the refusal message. The refusal line then reads "Reply refused, download_url is too long : " followed by the first 1024 characters and the full count, 3145728 here. That keeps the notice small while still saying what came in. Both handlers should use the same wording so that one expectation covers them.

Choosing the limit needs care. An 8 KiB URL must still be accepted for the agent, and that reply logs its normal "Response : {" line. Three megabytes must be refused. The check has to run before the reply is logged, or the flood reaches the log anyway. On refusal, no part of the reply may touch SessionDetails: neither the update-needed flags nor either download URL.

The new data-driven hostileReplies test pins this down for both endpoints. The first two rows send a URL mixing ESC, VT, FF, NEL and U+2028. They check that the log shows the escaped form, "\x1b[2J\x0b\x0c\x85\u2028", and that none of those raw characters appears anywhere in the captured log. The 3 MB rows expect false, the exact refusal line, and no update flag or URL in the session. The 8 KiB row expects true and a stored cdnUrl. In every row the update flags must be set only when the reply was taken and said true, and the whole log must stay under 16 KiB.

One detail in the test itself is that a failure message prints only the first 4096 characters of the log, so a failing refusal case does not dump megabytes into the test output. The row data builds the huge URL with a 20-byte prefix subtracted, so the string is exactly 3 × 1024 × 1024 characters. That keeps the expected count in the message exact.